The label windows and reports have several rough edges. In the label windows, Enter does nothing useful: it should move from field to field and press a focused button, as Space does. Narrow windows can cut off their title strip. On the large label sheets, a long product name runs into the next column's label, so names are unreadable. Printed sheets should cut a too-long name short at the neighbour's edge, and every label window should let a keyboard user work through it with Enter.

Today every column of the large and page label reports gets the same text width, the barcode width plus 12, whatever the gap to the next column is. When the settings place columns closer than that, a name laid out at full width spills over its neighbour's. I want one shared helper in LabelLayout, textWidth, that takes the column lefts in order and returns the room up to a small gap before the next column, never more than the old widest value. Two edge cases matter. The last column has nothing to its right. A column whose next left is not greater than its own has a neighbour set left of it, maybe from odd user settings, so there is no edge to stop at. In both cases it keeps the widest value. Otherwise I clamp to zero so that a crowded layout never yields a negative width. A test should pin down all three cases and the gap.

For the keyboard, each window builds an EnterChain that links fields in order. Buttons need Enter to press them, and that wiring repeats in the thermal, small and adjust windows, so pressOnEnter belongs here too. Each lambda holds the button through a QPointer and checks isEnabled before calling click, so a deleted or disabled button does nothing.

The title band in dress gets horizontal contents margins, so the window's minimum width includes room for the caption. The callers then link their own fields and pass their buttons in.